The binary round-trip test for atom properties compares only x byte-for-byte, while y and z use numeric equality, which misses sign-of-zero or NaN-payload changes. It also relies on mutable access into temporaries and buffers. It should check all coordinates exactly and compile cleanly.

Right now the test takes the address of `back.GetXYZ().x` for a `memcmp`. That only works while `GetXYZ` hands back a reference. If it returns a point by value, taking a member's address of the temporary stops compiling. The y and z checks use plain `EXPECT_EQ` on doubles, so a -0.0 versus 0.0 mismatch would pass unnoticed. I want all three coordinates checked the same strict way. I copy the point once into a local `read` and compare `bytesOf` of each component against `bytesOf` of the original. That works whether `GetXYZ` returns a reference or a value, and the failure output shows the byte vectors instead of a bare memcmp result.

The tampering step has a similar dependency. It writes through the iterator that `find` returns. The `find` helper probably yields a const iterator, so I compare it against `saved.cend()` and turn it back into a writable position with `saved.begin()` plus its offset from `saved.cbegin()`. The rest stays as it is: the 1.5 bytes go where 0.625 was, and the load is still expected to reject it.